The Python-facing constraint classes sit under `trelk::package::constraint`, mixed in with the core layer's names. The binding classes should live under a `trelk::classes` namespace, kept apart from the core layer's namespace. That way it is clear which layer owns what, and lookups stop relying on everything sharing one flat namespace.

This header declares `ConstraintObject`, `ThreadBoundObject` and the conversion functions `constraints_from_python` and `constraint_to_python` inside `trelk::package::constraint`. `ThreadBoundObject::construct` calls `current_thread_id()` unqualified, which works only because that function is visible from the enclosing `trelk` namespace. Once the core utilities move into `trelk::core`, that call and the unqualified uses of `NodeRef` no longer resolve. So I am moving this header to `trelk::classes::constraint`, adding a `using namespace core::constraint` so that `NodeRef` and the node helpers keep their short names, and qualifying the call as `core::current_thread_id()`.

I am not qualifying every core type at each use, because that would clutter the declarations. The matching source file needs the same namespace and using-directive. Its `spec::spec_option::plain_value_from_python` call becomes `spec_option::`. Callers elsewhere must qualify `core::` for the thread id, `memory_pool`, `tracing` and `text_cut`. The module setup now refers to `constraint::constraint_module_classes()` from inside `trelk::classes`. Apart from namespaces nothing changes in behaviour, so the build itself and the existing import and thread-ownership tests are what check this.